When an UPDATE or INSERT on a dBASE table with memo fields fails, the memo file can already hold the new memo text. This happens when the record write is refused because of a stale production index, a read-only table or no current record, or when a later column's value is out of range. The table and its memo file then disagree. A statement that fails should leave both files as they were before it ran.

Today a memo-type value is probably written to the memo file as soon as updateLargeColumn receives it, before writeRecord runs. writeRecord first calls refuseStaleIndex and returns kvFailure if it fails, then addOdbcError and a failure when currentRecord() is 0. By then the memo blocks already exist. A column after the memo column, such as a number out of range, also fails only after the memo text is out. The fix is to hold memo values in a per-descriptor stage (memoStage_) until the record itself is written. writeRecord then gathers every reason it could refuse: the stale index, no current record, and a read-only table, which it now checks up front with msgTableReadOnly. If any of these applies, it clears the stage and fails. Only when none applies does it call writeStagedMemos, which writes the staged values and puts their block numbers into recordBuffer_, before writeRecord builds the OEM copy.

The stage must not carry values over from one record to the next. readRecord and initializeForInsert clear it, so text staged for one row is not applied to another row. memo_ now only tracks reading in pieces. The header needs the new member, writeStagedMemos and the updated comments, and updateLargeColumn has to stage instead of write. The tests should check that the .dbf and its .dbt or .fpt stay byte-identical after UPDATEs that fail: one refused for the production index flag at header byte 28, and one with a memo column before an out-of-range N(5,0) value. They should use both the dBASE III and FoxPro forms.